The plan command's every-model mode does all of its work inside the command: it walks the compatible models plus the built-in one, plans each one, and formats both the table and the JSON by hand. None of that can be reached from the planner, so nothing else can ask what every model would do with a package or test it. The planner should answer that question itself. The command's output, JSON shape and exit status must stay the same. Each model's verdict should also not depend on which models were planned before it.

Right now runPlan builds the model list from UpgradeScanner::g_compatibleModels(), adds g_builtInModel() if it is missing, and calls planner.plan(model, QString(), plan) on one shared UpgradePlan. It treats verdict "UB99" as an install and otherwise takes the last message as the refusal. It builds a QJsonArray and a padded text table side by side, and returns Success only when some model installs. I want the planner to own this loop through a planFleet call. The result should be a small value type holding per-model rows, with describe() and toJson() that produce exactly today's text (16- and 24-column padding, header row) and the same {"models": [...]} object. runPlan then shrinks to choosing an output and mapping anyInstalls() to Success or JobFailed. Its QJsonArray include can go, and the single-model UpgradePlan moves down to where it is used.

Running plan() repeatedly raises a concern. finish() lists the live scratch directory under kUpgradeDir every time, so what it reports can depend on what earlier steps or earlier models left there. I'll snapshot the entries once after read() and once after unpack(), marking directories with a trailing "/" but not symlinks to directories. finish() then uses the snapshot that matches progress.unpacked. Since entries already carry the slash, the kOtaFileDir comparison becomes a direct match.

anyInstalls() will test for an empty refusal, so planFleet has to leave refusal empty exactly when the verdict is UB99. That also matters if a refusal message itself is ever empty. A test should plan several models in a row against one package and compare the verdicts with single-model plans. It should also check that the text and JSON output match the old byte for byte, and that the exit code is JobFailed when no model installs.